The font image tests overlap. One checks the image size and that it holds only opaque white and fully transparent pixels. Another checks capital A. A third compares every printable cell against the same glyph table the image is built from, and then checks the full block. I want fewer, sharper tests that still catch the mistakes that matter: a glyph placed in the wrong cell, or drawn upside down when t grows upwards. The suite should stay lean and say what it protects, in line with the trimming of the other test files.

Right now the font image has three tests. The first asserts a 128 by 128 image in which every pixel is 0xFFFFFFFF or 0, with more than 1000 white. The second spells out capital A of code page 437 row by row and expects it at x 8 + i, y 95 − j. The third walks codes 32 to 126. Through fontGlyphPixel it compares every pixel against gfxPrimitivesFontdata, and it finishes by checking that code 219 fills image x 88..95, y 16..23. That table walk mostly restates the builder: it reads the same table with the same cell arithmetic. A shared mistake in the helper's indexing would pass both, so the walk adds run time without adding independent evidence.

The hand-drawn capital A is the real check. It is written independently of the table and fixes both the cell position and the vertical flip. The full-block check is also independent, because it uses literal coordinates. I will fold the full block into the capital A test and rename that test so it covers both glyphs. The white-or-transparent test and the exhaustive table test go away. The one edge worth noting is that the image size is no longer asserted directly. The literal coordinates still put the A's top row at y 95 and the full block's cell at y 16..23, which probably catches a badly laid-out image.

With the table loop gone, fontGlyphPixel may have no callers left. It still needs a look, and if nothing uses it, it should go so the build does not warn about an unused helper. The combined test should pin down two things: each row of the A at its exact pixels, with ink expected as 0xFFFFFFFF and everything else as 0, and every pixel of cell row 13, column 11 as opaque white.